The vs_memcpy ratio in the grabber frame benchmark compares against a memcpy baseline that writes into four destination buffers in turn. This benchmark delivers every frame into a single consumer buffer. The baseline should copy into the same number of destinations the benchmark uses, so the ratio compares like with like.

Today MeanMemcpyCpuSeconds always copies from four sources into four destinations in turn. BM_GrabberFrame announces one consumer buffer and fills it frame after frame, so its destination stays warm in cache. The baseline cycles through four destinations, which probably makes each copy cost a bit more, and that skews vs_memcpy. Another benchmark really does use several buffers, kBufferCount of them. So I would rather not hard-code a single destination in the helper. Instead the helper takes the destination count from each caller: this benchmark passes 1, and the other benchmark passes kBufferCount. The helper clamps the count to at least one, so zero cannot create an empty vector and cause a modulo by zero. The sources stay at four, because the driver side still cycles through four buffers.

The header comment has to describe the new parameter. The file's top comment should say the baseline copy goes into one buffer. BM_Memcpy probably needs a look to check it still matches that description. A check worth having is that the grabber's vs_memcpy uses a one-destination baseline.